The file-transform engine still speaks to the user directly. When a self-extracting file is asked for without a module, it pops up the "SFX module not found" message itself. It also answers every run with a bare true or false, so a caller cannot tell a missing module from a short block write. The engine should stay silent and report instead. It should say how a run ended, send problems it continues past to whoever the caller names, and leave any wording to the caller. Callers and tests should no longer depend on a message box.

Today `TransformFile` takes a `TSfxOptions` pointer that carries the window's state: whether the SFX box is checked, the module path, and the size recorded when the module was chosen. `CopySfxModule` checks for an empty path, calls `ShowMessageText(SfxNotFoundMessage)` and returns false. `TransformFile` then resets progress, abandons the target and returns false. The same false comes back when `writer.WriteFailed` is set after a short block write. So the engine core shows UI text, and its single bool hides two quite different endings.

I want the core to describe a self-extracting output only by what it needs: a module path and a byte count. The new `TModulePrefix` carries just those two, and a null pointer means "no module, plain output". The checkbox belongs to the caller. That also lets `rules.Executable` become simply `module != nullptr`. An empty `Path` still stops the run, but the core no longer says anything about it. It returns `TTransformEnd::NoModule`. A failed write returns `CutShort`, and a good run returns `Written`. `TTransformResult` keeps an explicit bool conversion that is true only for `Written`, so places that only ask "did it work" still read naturally.

Short writes are problems the run gets past, so they should reach a notice receiver the caller passes in rather than a global message. I'll set `writer.Notices = notices` as soon as the writer exists. In `CopySfxModule` the reader should take the writer's receiver too, so a problem reading the module goes to the same place. `EncryptFileCore` and `DecryptFileCore` both gain the `TNoticeReceiver*` parameter and forward it. Decrypt still passes no module, because a self-extracting file given for decryption is cipher bytes from its first byte on.

I considered moving the empty-path check out of the core entirely, with the caller refusing before any call. I'm keeping it inside, after `OpenWrite`, on purpose. That way a missing source or a target that cannot be created is reported first, and the missing module only after. That order is what users see now, and the caller's comment depends on it. `AbandonWrite` must stay on that path, so nothing is left at the target's name and an existing good file is not replaced by an empty one. The other checks keep raising as before: the not-a-regular-file check, the shrunk-module check, and reading exactly `Size` bytes. They now name `module.Path` in their messages.

Elsewhere, the header loses `TSfxOptions` and the message constant. The ops layer builds a `TModulePrefix` from its own SFX options, passes null when the box is unchecked, turns `NoModule` into a translated warning carrying the target path, and applies the execute bits only on a true result. Every caller and test of the core functions needs the extra notices argument. Whatever used `SfxNotFoundMessage` needs a look, since it probably moves next to the ops code.

Tests should pin the endings down. A module prefix with an empty path must give `NoModule`, create no target, and leave an existing file at that name byte for byte as it was, with no popup recorded. A valid prefix must give `Written`, with the module's first `Size` bytes ahead of the cipher bytes. A forced short write must give `CutShort` and reach the notice recorder. Round trips through encrypt and decrypt with a null receiver should behave exactly as before.